Every screen test class repeats the same setup and teardown. Each one creates a temporary program folder, points the program at it, and installs fake services in init(), then tears them down in cleanup(). Each one also shows its screen and waits for it to become the active window in three identical lines. The archive protocol test, along with the library, price list, deadlines, transfers, mail and services tests, should share one fixture for this. That way the boilerplate lives in one place and stays consistent.

Right now TestArchiveProtocol holds its own unique_ptrs to caltest::ProgramFolder and caltest::FakeServices. init() builds them and calls setProgramFolder, and cleanup() resets the screen, then the fakes, then the folder. open() shows the screen, calls QApplication::setActiveWindow and verifies QTest::qWaitForWindowActive. The same code appears nearly word for word in the other screen tests. The need is simply to remove that duplication.

I'll make the class also inherit from a caltest::ScreenFixture base that owns the folder and fakes. init() becomes start() and cleanup() calls stop() after the screen is reset. The screen has to go first because it probably still uses the folder and the fakes. I'm using a base class rather than a free helper because the tests read folder directly; the mail test calls folder->path. A member inherited from the base keeps that name working. The inheritance stays non-virtual and is listed after QObject, so moc still sees QObject first. The window wait becomes a caltest::showActive helper that returns a bool, so the QVERIFY stays in the test function and a timeout still fails the test there. I still need to check that stop() tears down in the old order, fakes before folder. The existing tests are the check here: they should pass unchanged, which shows the fixture behaves like the inlined code.